The browser test that checks the address row leans on how the widgets happen to be nested. It compares the address box's own geometry and demands that the box and the busy picture share a parent. Any harmless move of either control into another container breaks it, though the window looks the same. I want it to check only what a user sees, at both widths and both ways of opening: the picture ends at the window's right edge, and the address box ends where the picture begins. The date and time panels should read together as one Czech date-and-time.

Today AddressRowEndsInTheBusyPicture maps only the picture into browser() coordinates. It reads cboAddress()->geometry() in its parent's coordinates. It then checks that the address width equals the window width minus the picture width, that the picture's left edge is the address's right() plus one, and that the two controls have the same parentWidget(). The last two checks only make sense in that shared parent, so the test really pins down the widget tree, not the layout.

I'll use one small lambda that maps a control's point QPoint(width, 0) into browser() and returns its x: the exclusive right edge in window coordinates. The picture's edge must equal width, and the address box's edge must equal width minus picture->width(). Both controls are then measured the same way, whatever their parents. This no longer checks the address box's left edge. That is a deliberate narrowing: the row must end in the picture, and the test no longer enforces where the box starts. The outer loop still covers the alone and non-alone cases at widths 420 and 900, and platform.unloadWindows() still runs after each case. The if/else that opens the window can become a single conditional expression.

For the status bar I'll join panel(5) and panel(6) with a space and match a single pattern: day.month.four-digit-year, a space, then hour:minutes:seconds. The single failure message prints the whole string. The strict format rules stay with the BrowserDateText and BrowserTimeText unit tests. Here it only needs to show that the live panels carry that form.